The launcher in the software board's folder is meant to make the tester talk to the software board and nothing else. Today it only puts its folder first on PATH. Windows searches the program's own folder and the system folders before PATH, so a board maker's Brenvik.dll in either place wins, and the tester quietly drives a real board. The launcher should always reach the software board's library. If that file is missing or broken, the tester should stop and say why rather than fall back to another library. The operator should also be able to see which library file actually loaded.

Right now WinMain finds the folder above its own, then rewrites PATH through searchPathWith. That puts the launcher's folder first, then every non-empty PATH entry. After that it starts the quoted watchdog-tester.exe with the original arguments. The flaw is in the idea itself. Windows checks the application's folder and the system folders before it ever reads PATH. So a Brenvik.dll beside the tester or in a system folder is loaded first, and the software board is never reached. Changing where the launcher's folder sits on PATH cannot fix that.

One option is to copy the software board beside the program, but that would replace the maker's library for every run. Another is SetDllDirectory in the launcher, but that setting does not pass to the child process. The approach that does not depend on search order is for the tester to load the software board by its full path. So the launcher passes a switch, --softboard, placed before the caller's arguments so none of them can come ahead of it. The PATH editing and searchPathWith go away entirely. The child then inherits PATH unchanged. With the folder on no search path, a tester started any other way still uses the maker's library. The header comment has to say all of this.

The tester has to do its share. It must recognise the switch and call setLibrarySource(LibrarySource::SoftwareBoard) before any library call. That choice only takes effect at the first call, so that parsing order needs checking. The loader builds the path from the program's folder, WDT_SOFTBOARD_FROM_PROGRAM and libraryFileName. It loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own imports are also looked for in its folder first. There is no fallback to LoadLibraryA. If the program folder cannot be read, or the file fails to load, the program ends with the reason. Once loaded, it prints the file's name on stderr.

Tests should check that the child's command line is the quoted program, then --softboard, then the caller's arguments, and that an empty argument list leaves no trailing space. They should check that PATH is left untouched, and that a maker's Brenvik.dll beside the tester is ignored under the switch. A missing software board file should end the run with a message instead of loading another library.